The scene Hough test that checks the ball is found in search frames and shot windows can lock onto the wrong circle. Soft edges such as the club's are treated as candidate circles. The first circle returned should reliably be the ball, within 1.5 pixels of its known disc centre, in every case.

Right now the test calls cv::HoughCircles with an upper Canny threshold hard-coded at 60 and an accumulator threshold kParam2 of 30. At 60, weaker gradients make it into the edge map, like the club's softer outline. Those edges can build up enough votes that the top circle is not the ball, so the check against discU/discV at 1.5 pixels fails. The fix I prefer is to raise the Canny threshold so only the ball's sharp rim survives. I will name it kParam1 next to kParam2 and give it a one-line reason, since it is a magic number.

Fewer edge pixels means the true rim also collects fewer votes. So I am lowering kParam2 from 30 to 25, which should keep the ball from dropping out and tripping ASSERT_FALSE(circles.empty()). Changing only kParam2 would not work here, because it filters votes, not which edges exist. The dp, minimum distance and radius range (15–40) stay as they are. The existing loop over ball types and frame kinds already covers the cases that matter: the ball must be the first circle, within tolerance, for every sensor and image index.